The crypto settings window keeps its computed command-line boxes apart from its other bound values. Saving stitches the command lines onto the field values by hand and then refreshes each box separately. The computed command lines should be handled by the same bindings as the fields and ticks, so that saving and showing them stay consistent with the rest of the window.

Today CryptoSettingsWindow holds a vector of key and QPlainTextEdit pairs, m_commands, next to its KeyBindings m_values. In save() it takes m_values.values(), appends a value for each command key computed through lineFor, and calls profile().setValues. If that is stored, it walks m_commands again to set each box's text. This duplicates what KeyBindings already does for ordinary fields, and the command boxes never take part in the bindings' loaded/shown bookkeeping.

KeyBindings now offers addComputed for boxes whose value is derived rather than typed. load skips those boxes. The store overload that takes computed values overwrites the matching entries and throws a logic_error if no box is bound to a key. So I register each command box with addComputed in buildCommandRows, drop m_commands along with the utility include and the QPlainTextEdit forward declaration, and build the computed list from kCommands in save(). Refreshing the command boxes' shown text probably moves into that store, which still needs a look. A test should check that every command key in kCommands has a bound box, so store never throws, and that save writes and shows the newly composed lines.